When a refresh drops a large number of folders from the tree pane, it gets slow. Each folder's record is found and removed by a linear scan of the document's list, so dropping thousands of folders costs time that grows with the square of their number. Also, a folder's record is freed before its tree item is deleted, so for a moment the control holds the address of freed memory. I want removals to stay fast on large trees, the control never to refer to a freed record, and the records' lifetime owned clearly in one place.

Today the tree pane does all the bookkeeping itself. InsertFolderItem news a CFolderNode and pushes it onto the document's public m_folderNodes vector of raw pointers, and pops it back off if TreeView_InsertItem fails. DeleteNodeItem recurses into the children, then erases the node with std::remove over the whole vector, deletes it, and only after that calls TreeView_DeleteItem. So each removal is linear in the number of nodes, and a refresh that drops many folders becomes quadratic. The order is also wrong: while the control deletes the item, its lParam already points at a deleted node, and anything that reacts to that deletion and reads the lParam would touch freed memory.

I want the document alone to own the nodes: a vector of unique_ptr plus an unordered_map from node to its index, so a release swaps the last node into the freed slot, fixes that node's index, and pops. That is constant time and needs no order, which the tree never relied on anyway. Keeping the vector of raw pointers and only speeding up the search would still leave ownership spread across the view. Putting the members behind private access forces every caller through add, release and release-all. A release of a pointer the document does not hold does nothing, which covers a null from GetNode. In DeleteNodeItem the item is deleted first and the node after. On a failed insert the node is released and the function returns null.

The view's destructor has to call release-all instead of deleting in a loop. The header needs the full CFolderNode type for unique_ptr. Tests should check that releasing a middle node keeps every other node findable and releasable, that a double release is harmless, and that a large refresh and closing the window leave nothing behind.